The test suite has tests that are redundant or sit in the wrong place. The batch search tests include a check of the in-memory observation store, which has nothing to do with batch search. Tests and test helpers should each sit with the code they cover and not be duplicated, so the suite stays easy to maintain.

TestBatchSearch has an inMemoryStore slot. It binds two ObsStore instances with ObsStore::InMemory and appends one record to the first. It then checks that the first store counts 1, the second counts 0, and plotColumns().jd has size 1. None of that touches batch search. The store's own test already appends a table in memory and checks count and plotColumns, so the only new thing the batch test adds is that two in-memory stores are separate.

So I move that one assertion into the store test: after the commit there, I bind a fresh ObsStore in memory and check that its count is qint64(0). Then I delete the slot and its declaration from the batch test. The round-trip and plotColumns checks in the store test still need to pass, and the test for independent stores should still fail if two in-memory binds end up sharing data. The same cleanup also trims other helpers and cases that repeat each other, such as the continuePreview helper in Session.